The program's own files (the desktop file, the colour configuration, the INI settings) are opened and saved by following whatever sits at their path. If a symbolic link has been put in a file's place, saving writes through it into whatever file it points to. A FIFO or device in that place can also stall the program. Saving and loading these files should refuse a link or anything that is not a regular file, leave it untouched, and tell the user which file was refused and why.

Today WriteFileSafely runs the path through ResolveLinks and then writes the new content at the resolved target, so a link named KLX.MAC ends up replacing the file behind it. On the read side, TAsciiIniFile::Load calls stat (which follows links) and then opens the path. The desktop and colour loaders open a plain stOpenRead stream. I want an opt-in NoFollow option for the program's own files. User documents keep the current behaviour, because following a link to one of them is wanted. With NoFollow, I lstat the path instead of resolving it. A link fails with a new IsLink failure and ELOOP. Anything else that exists but is not a regular file fails with the existing NotAFile. A path that does not exist yet is still created normally.

The reading side reports refusals as errno values: ELOOP from an open that does not follow links, and ENXIO for a FIFO, device or socket, through stRegularOnly. The writing side reports a TFileWriteResult. So I add one function, RefusedFileText, with two overloads, one for an errno and one for a result. Both produce the same sentence naming the file. Any other errno gives an empty string, and the callers then keep their old numbered messages ("Fehler Nummer 080"/"080a"). Directories already have messages of their own. FileWriteErrorText needs a case for IsLink. The INI file should remember a refusal found at load time, so that Refresh refuses instead of overwriting.

A test should build a link to a file, a FIFO, and a missing path. It should then check the following: the link is refused with IsLink and the exact message; the linked file's content is unchanged; the link itself is still there; the FIFO gives NotAFile and its own message; ENOENT gives an empty text; and the missing path is created with the new content.